The export command's source does not match the project's formatting rules. The usage text has one line that runs past the column limit: the line that describes the --solid form. Several switch statements keep a whole case label, its statement and its break or return on one line. This happens where ParseExportArgs checks which file extensions each export mode accepts, and where RunExport dispatches by mode. Any run of the formatter rewrites these spots, which adds noise to unrelated work. Please bring this code into line with the formatter's style. Behaviour and the printed help text must stay exactly as they are.

The kExportUsage string lists one usage form per line. The --solid line, with its list of extensions and the "(Tetra ... TTet)" note, is longer than the others and probably over the configured column limit. In ParseExportArgs, the switch over req.mode puts each case on a single line: the label, the call to allowed with that mode's extension list, and break. RunExport's dispatch switch does the same, with each case label followed directly by its return ExportTile, ExportTessellation, ExportSolid or ExportSphere on one line. The formatter wants case bodies on their own lines. That is why a normal format pass keeps touching this file.

For the long usage line, I split the literal into two adjacent string literals, breaking just before "TTet)\n". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte identical. The care needed is to keep the trailing space after "..." in the first piece and the "\n" in the second. Dropping either would change the help output. I could instead reword or shorten the help text to fit. That would change what users see, and the task says not to, so I don't.

For the switches, I move each statement and break, or each return, onto its own indented line under the case label. I don't merge the cases or turn the extension checks into a lookup table, even though the repeated calls to allowed invite it. That would be a real code change dressed up as formatting, and it risks altering which extensions each mode accepts. The default branch in RunExport, which returns Fail("this export is not available yet"), is already multi-line, and I leave it alone. The control flow stays the same: every case in ParseExportArgs still breaks, so the "cannot write ." error path is unchanged. Every case in RunExport still returns.

No other file should need to change, although it is worth running the formatter over the rest of the project to see if similar spots exist. For tests, the useful thing to pin down is that the usage output is unchanged. A test comparing the --solid line, or the whole usage string, against the expected text would catch a lost space or newline in the split. Existing argument-parsing tests should also confirm that each mode still accepts exactly its listed extensions and rejects others.